When a user picks a file far larger than any face file for "Load caricature from a ZEL file", the editor first copies or reads the whole file, and under a tight disk or file-size limit it wrongly blames the work folder. Such a file should be refused for its size, without being copied into the work folder or held in memory, and reported with the usual invalid-format message.

A load probably goes through a copy of the chosen file into the work folder before the engine judges it, so the engine's size check comes too late. With a 64 MiB file and a 16 MiB file-size limit, the copy fails first, and the user sees the work-folder message that the neighbouring test expects for a genuinely cramped folder. That message is wrong here: the folder has room for any real face file, and the file would be refused anyway. I need to look at where the load copies the file and have the size refusal happen before any copy or read, so a file too big to be a face is treated like any other non-face. I would not fix this by raising the limit or by catching the copy failure afterwards. That still writes or reads megabytes for nothing, and it still cannot tell a full folder from an oversized input.

The test writes a small "2:" header and resizes the file to 64 MiB, then sets the size limit only around the command. It checks that no face is present, that exactly one box appears with "The document's format is invalid or not supported!" under the caption "Load caricature from a ZEL file", and it cleans up the folder afterwards.